When a pair window's minimised notice is read late, as on a loaded machine, the window manager may already have undone the hide. The dialog still treats it as a minimise of the pair and empties or hides the other window. It should act only when the window is really still held minimised, and keep ignoring a window merely out of view on another workspace.

In OrbelaDialog::stateNoticed, a change to Qt::WindowMinimized is skipped only when desktopPlatform().onAnotherWorkspace() says the window sits on a workspace not in view, since GNOME flags such windows minimised. Otherwise the minimise is carried out, taking the other window with it. Qt's reported state can lag, though, and by the time it is read the manager may have restored the window. That stale notice then hides the pair wrongly. I turn the question around: the platform answers whether the minimise still holds, and the dialog returns unless it does.

On X11 that means the window is held iconic, is not on another workspace, and carries _NET_WM_STATE_HIDDEN where the manager supports that atom. GNOME goes iconic before it shows a newly viewed workspace's windows and does not flag them hidden. Off X, and on the platform whose stub returned false, the answer is true, so behaviour there is unchanged. Every implementation of the renamed virtual has to follow. A test should cover a minimise notice for a window already restored, and for a window on another workspace, and in both cases the other window must stay untouched.